Two lines in the lines file that give the same numeric address spelled differently, such as "::1" and "0:0::1", are not caught as a clash when they share a user. The parser should reject such a file just as it rejects identical spellings, since both lines would use the same address.

Today, an `address` value is checked with `isIpAddress`, which asks `inet_pton` for AF_INET or AF_INET6 and returns only a yes or no. `line.address` then keeps the text exactly as written. The duplicate check later in `parseLinesFile` probably compares these strings, so "::1" and "0:0::1" look different and the second line gets through. I could teach the duplicate check to parse both addresses before comparing. But storing one canonical form at parse time is simpler, and everything downstream sees a single spelling. So I'll turn the helper into `canonicalAddress`. It runs `inet_pton` and then `inet_ntop` for each family and returns the written form, or an empty string when neither family parses. Empty now means the address is bad, so `ok` becomes a non-empty check.

For IPv4 the round trip should give back the usual dotted form. The stored address will no longer match what the user typed, so any code that prints or compares it still needs a look. The new test case gives A "::1" and B "0:0::1" with the same user and expects the error on line 4. The existing "bad address" case must still fail on line 3.